The model unit tests have grown repetitive, and that makes them harder to read and maintain. Several tests check the same rule twice: a wrongly-cased button kind is rejected both as a bare value and inside a whole button object. Equality checks copy, mutate, reset and compare by hand, over and over. Some assertions only show that copying works. Closely related tests are split apart for no clear reason. I want the device tests condensed so each behaviour is pinned once and clearly, with the same coverage of what actually matters: exact kind texts, absent frames, required aliases, and order-sensitive equality.

Right now the device button tests are split in two. The kind test round-trips the five accepted texts "key", "button", "dpad", "wheel" and "jog", and rejects "Key", "KEY", "slider", the empty string and " key". A separate DeviceButton test checks that a missing overlayFrame stays absent and that aliases are required. That second test also lists a whole-object case with "kind":"Key". This repeats what the kind test already proves, because the object decoder almost certainly goes through deviceButtonKindFromJson. "KEY" and "Key" also pin the same property: matching is case-sensitive. I keep "Key" as the representative case and drop the duplicates. Then I fold both tests into one whose name states all three rules together, since they all describe how a single DeviceButton is decoded.

The equality test uses a copy-mutate-compare-reset pattern three times. It is easy to get wrong, because forgetting the `b = kButton` reset would silently test a combination of changes. A small array of mutations, each applied to a fresh copy of kButton, makes every case independent by construction. I use `std::function<void(DeviceButton&)>` for the array elements because lambdas of distinct types cannot share a plain array. That needs the `<functional>` include. A loop over lambdas is shorter than three separate tests and keeps the intent: changing aliases order, the id, or removing the overlay frame each breaks equality.

I also drop the two qHash assertions that compare a value against its own unmodified copy. Equal copies hashing alike is close to tautological and says nothing about order sensitivity, which is what this test is named for. Whether hash consistency deserves its own targeted check on genuinely distinct but equal values still needs a look. The swapped-buttons case stays, because it is the part that actually pins order sensitivity on Device.

The sibling test files get the same treatment. They drop hard-coded table sizes and key codes in favour of relations, such as "<" sharing a code with ",", or the number of distinct codes being the table size minus two. They merge the icon-source tests and remove restated equality checks. After the cleanup I need to confirm that every rejected input still lands on json::DecodeError for the reason the test intends. I also want to check that each remaining mutation really differs from kButton: for instance, kButton must actually have a frame, and its aliases must not already be in "b", "a" order. Otherwise an EXPECT_NE would pass or fail for the wrong reason.